When the program starts with no game loaded, the map is empty. The only ways into a game are in the menus, so a player has to know to open ﾌｧｲﾙ. We want a panel over the empty map that offers every way in: a new game, resuming from the latest autosave (named by its game), loading a file, and the recent games. The whole panel must be usable from the keyboard while the map keeps the focus. Cancelling a dialog must leave the panel in place. Starting a game must hide the panel and hand the keys back to the map.

Today, with no game loaded, the view sits in ViewMode::NoGame. Everything that leads into a game lives in the ﾌｧｲﾙ menu, and GameHistory manages that menu. GameHistory already knows the autosaves and the recent files. It fills the resume and recent lists lazily in UpdateMenus, hooked to the menu's aboutToShow, because reading the autosaves at start-up would delay the window's first paint. The view also already has OnNewGame and OnLoadGame, and GameHistory has OpenRecent. So the panel should not learn the game lists itself. GameHistory will own it, refresh it from the same UpdateMenus, and route its choices to those existing slots.

I want the panel to be a child widget over the map, not a modal dialog at start-up. A modal window would take the keys away from the map and would have to be torn down again when a game begins. The panel instead emits an opened signal, which drives UpdateMenus, in the same way the menu's aboutToShow already does. The cost of reading the autosaves is then paid when the panel is shown, not inside the constructor. UpdateMenus builds the panel's recent list from settings::RecentFiles, using each file name as the label. It passes the newest autosave only if one exists and nullopt otherwise, so the resume entry can be absent.

The key handling is the subtle part. The map must still own the focus when the panel appears, because its command keys matter once a game starts. So I expect the panel to be reachable by Tab and by the arrow keys without taking the focus on its own. The test spells out the paths. One Tab from the map reaches the new-game button. Two Downs reach the resume button. Three Tabs reach load. A single Up reaches the last recent entry, which suggests that Up from the map wraps to the bottom of the list. Return, Enter and Space must each activate the button that has the focus.

The outcome differs by entry. New game and load open windows, the scenario dialog and a QFileDialog. If either is rejected, the view must stay in NoGame and the panel must still be visible. A player who backs out should not lose the panel. When a game actually starts, from the autosave or from a recent file, the panel has to hide and the view must regain the focus. It needs a look how the panel learns of this, probably from the view's mode change or the player-turn signal.

The test sets up an autosave of month 7 in an "auto" directory and a recent game of month 1. That way, reaching the game proves which entry was taken. For each row it rebuilds the frame and view as the program starts, shows the window and waits for it to be active. It then checks four things. The map has the focus. There are exactly four entries. The resume text reads "自動ｾｰﾌﾞから再開  " followed by AutosaveGameName of the newest autosave. The keys but the last land the focus on the named button.

For the final key, the test scripts the modal dialogs to be rejected through ModalScript. For the dialog rows, it asserts that the script ran, that the view is still in NoGame and that the panel is visible. For the game rows, it waits for the player and checks the month, checks that the panel is hidden and checks that the view has the focus. Each case runs under a SCOPED_TRACE of the entry name, so a failure names the path that broke.